The captions for phone presets, the "Другой размер..." item and the "Отменить"/"Повторить" edit commands are each written in their own place today: the desktop window, the command-line phone list and the web page. The web page now needs the same wording, and copying it a third time invites drift. The wording should come from one shared source so every front end reads identically: a phone's model with its screen size, the hand-typed size item, and the undo/redo verb with or without the step it names.

Right now the window builds each phone submenu item itself. It joins `preset.Model`, " — " and the width and height with " × " into a std::string inside `createPhoneMenu`. It keeps a private `OtherScreenCaption` constant and spells "Отменить" and "Повторить" as literals in the "Правка" entries of `Menus()`. `RepaintEditMenu` passes those same words again as verbs and appends ": step" itself. The command-line list formats its own line, with name, size, colour count and bit split. So the same phrases live in two places, and the web page would make a third.

I'll move the wording into a shared picture-level caption header and shared undo/redo verb constants next to the edit history. The window then calls the model-only phone caption under each maker submenu, because the maker is already the submenu title. It takes the "other size" text from the shared header, and its menu entries use the shared verbs. I could keep the local constants and just mirror them in the web code, but that is exactly the drift I want to end. `RepaintEditMenu` switches to the session's ready-made undo and redo captions. It keeps doubling '&' so that a step name cannot create a mnemonic, and it keeps greying the action when there is no step.

The remaining uses of `OtherScreenCaption` in this file have to resolve to the shared one with the same text. The CLI phone list and the web bindings move to the shared helpers at the same time. Tests should check that the model caption reads "Model — W × H" exactly as before and that the CLI list line is unchanged. They should also check that the edit caption is the bare verb when nothing can be undone and "verb: step" otherwise.